When mail is fetched, distribution reads each message's header with no bound on how long a line may be, and it pulls every address and quoted name out of the To/Cc text however many there are. A hostile message with a multi-megabyte header line or thousands of recipients can hold the event loop while it is scanned. The header reading should stay bounded in line length and total size, and the address and name lookups should be capped. Callers should learn when something was cut. CR, LF and CR LF endings must still be read correctly, even when a read splits them.

Today ForEachTextLine goes through each read buffer one character at a time and appends every non-end character to the current line with nothing capping it. A 10 MB "To:" line therefore becomes a 10 MB string, and later steps walk all of it. ExtractAddresses takes only the text and returns every address, and each one is written to pop.log. The header scan itself sits inside the fetch path, so it is hard to test directly.

I plan to give ForEachTextLine a limit callback and tell take whether the line was cut. The limit is a function and not a number because the allowance depends on how much of the header has been kept so far: up to kMaxHeaderLineBytes per line, and once kMaxHeaderBytes is used up, only kStandardLineBytes per line. Finding line ends with memchr, and searching again only once the scan has passed the last hit, keeps the work to one pass even for long lines. It also means no loop appends a character at a time. The existing cr flag already carries a CR across buffers. I keep that, because a CR at the end of one 64 KB read followed by an LF at the start of the next must not produce a false empty line, which would end the header early. I will also move the header scan into a function that reads from an istream plus the trailing "more" text. It returns the lines, Message-ID, sender, subject and a cut flag, so tests can call it directly. ExtractAddresses and ExtractQuotedNames get a maximum and an optional out-flag, and kMaxAddressesPerMessage is 1000.

A few edge cases need care. Reaching exactly the limit does not count as a cut; only a further item does. A file without a final line end still gets the end marker appended, so the last line comes out followed by ".". The Message-ID value keeps its leading blank, as the Message-ID table has always stored it, so existing entries still match.

The tests should cover these points. With 1500 entries, addresses stop at 1000, ending with "a999@x", and the flag is set. Names with a limit of 2 give n0 and n1. ScanHeader should handle CRLF, mixed LF and CR, a CR LF split across the 64 KB read, and a missing end of line, all without a cut. A 10 MB To line should be kept at exactly 64 KiB and flagged as cut, and the Message-ID after it should still be found.